When a slip run prints a back side (a sibling report) for each of many slips, the module resolver checks the back side's definition file every time it makes a report. That is a filesystem call per slip. Worse, if the file is edited mid-run, later slips in the same run pick up the new version and the run comes out mixed. The wanted behaviour is that a run reads the sibling definition at most once and prints every back side as the file was at that moment. The next run should read the file again, and reports made outside any run should keep seeing file changes right away.

Today the resolver set up by InstallPluginModuleResolver keeps a map of Known entries, each holding the library, the definition path, the last write time and a prepared definition. On every making it calls std::filesystem::last_write_time on defPath. If that fails, it drops the definition. If the time differs, or nothing is cached yet, it re-parses with PrepareDefinition(LoadDefinition(...)). This avoids re-parsing an unchanged file, but it still stats the file once per slip. It also lets the version change halfway through a run, because the check can succeed partway along.

Only ReportSession knows when a run is in progress, through Run and RunPasses. The resolver is a free-standing lambda, so I need some state both can see. A file-local counter of runs and a count of open runs is enough. A small RunScope object bumps the serial and the open count in its constructor and lowers the open count in its destructor, so an exception thrown out of BeginPass or a pass still closes the run. Each Known entry records the serial of the run that last looked at it. The existing stat-and-reload logic then runs only if no run is open or the recorded serial is not the current one. Otherwise the cached def stays, and that includes the "no definition" state if the file was missing at first look. I considered passing a run token through SetModuleResolver, but it would mean changing the resolver signature for every caller, and the counter keeps the change inside this file. In Run the scope opens after Instance(), so making the dialog instance is not part of the run, and in RunPasses it opens after Instance() as well.

Nested runs are an edge case. A sibling session's own Run inside an outer run bumps the serial, so the file is checked once more at that point. That is acceptable, and the open count stays correct. A new Known entry starts with run 0 while gRunSerial is at least 1 inside a run, so the first look always happens. The globals are not synchronized, so this is probably fine only if runs stay single-threaded, which I should check.

A test should copy the back-side plugin and JSON into a temporary directory and install the resolver there. After the first back side of a run prints, it should rewrite the caption and push the file's mtime forward. It then asserts that all three back sides of that run keep the old caption "Beneficiário", and that both back sides of the next run show "Cedente".